When the main window is small, opening a simulated gel makes its subwindow larger than the MDI area. The gel's status panels and lower buttons end up below the area's edge, where users cannot reach them without resizing. A newly opened gel window should fit inside the area, frame included, whatever size the main window has.

Today ChildWindow::showInArea moves each new subwindow to a stepped offset and shows it. If it has a chosen size, it resizes the frame to that size plus the frame's decoration. Nothing then compares the result with the area's viewport. So a window laid out for a larger area, or shown at a larger scale, can overflow the viewport's bottom or right edge. I plan to reuse the existing FitWindowToScreen helper from screen_fit.h and pass the viewport rect as the available space instead of a screen, rather than write separate clamping code. I'll give it a zero minimum size. I'll skip the fit when the viewport rect is empty, since the area may not be laid out yet, and only call setGeometry when the fitted rect differs, so windows that already fit keep their placement.

The test shrinks the main window to 500 by 400 and opens a simulated gel. It then checks that the subwindow frame's geometry lies inside the area viewport's rect, printing both sizes on failure. It also needs QMdiArea and QMdiSubWindow included.